When TERM names a terminal type the library does not know, the program correctly falls back to playing a line at a time, but the failed attempt to open the screen leaks memory that is never freed. The fallback should happen without leaking.

Right now Terminal::Open calls newterm with the TERM value and treats a null SCREEN as an unknown terminal type. It sets *why to the escaped-type message and returns nullptr. newterm does fail on an unknown type, but it keeps memory it has already allocated and cannot release. So I want to learn whether the type is known before newterm ever runs. I plan to call setupterm with the same term, fileno(out) and a found flag. If that does not return OK, I report the same message and return. If it succeeds, I free the terminal it loaded with del_curterm(cur_term) so nothing is held twice, and only then call newterm. I prefer this to cleaning up after a failed newterm, because there is no handle left to free.

One edge case: newterm can still return null for some other reason after setupterm passes. I return nullptr there without setting *why, and I should check what callers do with an empty why. A test should pin down that a bogus TERM still yields the line-at-a-time message, and ideally show no leak under a leak checker.